Tests for the sync service and for acting as another account go through process-wide singletons today: the static impersonation setter on the auth service, the global platform-services instance and the current installation settings. Each test has to remember to reset them afterwards, and one test's state can leak into the next, including the impersonated user. The auth service, platform services and installation settings should be ordinary objects that each test builds for itself and passes to the code it tests. Then tests stay isolated and need no global cleanup.

Right now this file drives acting-as through the static AuthService::setImpersonatedUserId. SyncService is built from PlatformServices::instance(), and SyncPaths mutates that global directly. SyncPaths points its preferences at a local FilePreferences and then has to restore the global by assigning a fresh PlatformServices at the end. If an assertion throws or returns early before that line, the next test inherits a dangling preferences pointer. The impersonated id is global too, so a test that sets it and fails to clear it changes which account tree a later push writes into. The root cause is that the auth service is really a bundle of statics that reach for the global platform and settings.

The direction is to make AuthService an instance built from a PlatformServices and an InstallationSettings. SyncService then takes that auth object explicitly alongside the database and platform, instead of looking up the current user statically. In this file, the PushAsSuperAdmin fixture probably holds an `auth` member, and every acting-as call goes through it: the single-account case and each row of the mid-push change table. SyncPaths builds its own PlatformServices, attaches the temporary preferences, constructs a default InstallationSettings and a const AuthService from the two, and passes the platform and the auth to SyncService along with the database. Nothing global is touched, so the trailing reset line goes away. Calling getCurrentUserId on a const auth must still work, so that accessor has to be const.

I could keep the singletons and add a fixture-wide reset. That would still leave hidden coupling, though, and would not let two harnesses coexist. Other suites have to move the same way. The super-admin UI tests stop writing the global settings and platform and set only h.settings and h.platform. Their teardown now clears the harness's cloud pointers before the harness is destroyed, because the cloud objects are destroyed earlier. The auth tests call registerAccount and createTeamMember on an instance. The restore tests build SyncService with platform and auth and set settings.superAdminId on the local settings. The fixture constructors and the harness need an AuthService wired to their own platform and settings, which still needs a look.

The tests should still check the same behaviour. Acting as another account writes into that account's tree. A push stops when impersonation starts, ends or switches, when the business changes, or on sign-out, and in each case it keeps writing only into the expected tree until then. With no cloud client, the current user, effective uid and effective user doc are all empty. Reading the user doc then throws "User doc not found".